When members are uploaded in a batch, a father who is neither in the batch nor on the server is named by his local name with the bracketed suffix cut off. 祖[3] reaches the server as "祖", and a son of 王五[1] would be filed under "王五". If the server already holds an unrelated member called 王五, the son gets linked to the wrong father. Fathers outside the batch and not on the server should go by their whole local names. That way an upload never quietly joins a family to a stranger. Fathers in the batch still go by the names the server gave them.

Today the upload names a son's father in one of two ways. If the father is in the same batch, the son carries the name the server assigned on insertion. That is why 丙 ends up under 乙(2), with a real father link. If the father is outside the batch, the son carries a shortened name. The current test expects 甲's father to read "祖" while the local record is 祖[3], with no link because nothing on the server is called that. The suffix is cut off, which is harmless only as long as nobody on the server happens to bear the shortened name.

The trouble is exactly that collision. The server matches or shows fathers by name. So a bare "王五" coming from a local 王五[1] is indistinguishable from a genuine 王五 already stored for the account. The cure I want is to keep the whole local name for any father that is outside the batch and has no server id. A bracketed name like 王五[1] cannot collide with a server name, since the server uses its own parenthesised numbering. I considered cutting the suffix only when the shortened name is free on the server. That needs a lookup per father and still guesses at identity, so I reject it. The whole name is honest: the father is simply not there yet. Fathers that already hold a server id probably already use their server name; I still need to check that path and leave it untouched.

The edge cases are the ones the test should cover together. First, a father in the batch is renamed by the server (乙[1] → 乙(2)) and his son follows. Second, a father outside the batch has a suffix but no collision (祖[3] now reads 祖[3]). Third, a father outside the batch collides with an existing server member (王五[1] against the saved 王五).

So I will extend ABranchNamesItsFathersByTheirServerNames. It will save a member 王五 for account_, add 王五[1] with a son 小明, and flag everything except 祖[3] and 王五[1]. The test then expects four uploads. In the server rows, 小明's father column must read 王五[1], and the join must find no father, so the coalesce gives "-" rather than linking to 王五. 甲's father must read 祖[3]. The local ids must show 王五[1] and 祖[3] still without a server id.